The reading window does not say which range of birth times gives the same reading. Someone unsure of their exact birth time cannot tell whether the reading still applies to them. The window should show that range in one line. The line must be visible on both tabs and must not overlap the boxes, the offers or the buttons.

Today FrmDisplay::ShowReading fills the midpoint page and the sun-moon-house page and then stores the reading and its texts. Nothing on screen tells the user how far the birth time could move before the reading changes. The presentation layer is getting a function that builds this sentence for a reading, so the window only has to show it. The tab pages are rebuilt per tab, so a label on either page would be hidden on the other. I will place the label on the bottom strip that BuildBottomStrip makes. It goes in the top band at {240, 0, 9930, 240}, above the offers and below the tab boxes, using the Note look. It is created before strip->raise() so that it stays on top with the strip.

ShowReading then sets the label's value through SetValue, using presentation::HoldsSentence(reading). The header needs a new lblHolds_ member. The test should check the exact text for the example birth, "This reading holds for births between 04:31 and 06:46." It should also check that the label is visible on both tabs and lies inside the window. The text must fit both the label's width and its height. The label must not overlap lblFullBrand, lblCobrand, cmdExit, cmdOK, txtNegativeTraits, or fraHouse on the second tab.